Saving the stream server page rewrites the camera's UDP, TCP and rc.server files from settings instead of touching only what changed. Comments, odd lines and anything the page doesn't understand can be lost or reshaped. A save should leave every untouched byte as the camera had it, and should refuse rather than write a value it cannot store.

Today editUdp and editTcp take the file contents and one settings value and return a full QByteArray. renderScript produces rc.server from nothing. Because these only see the target settings, they can't tell which fields the user actually changed. The fuzz test could only check that the output was "well formed" (no blank lines, trailing newline) and stable when edited again, not that the bytes were kept. I'm giving each edit both `before` and `after`. Then a field that didn't change is never rewritten, and a save with no changes returns the input unchanged. The UDP and TCP edits return std::optional so a value that cannot be stored yields nothing instead of a mangled file. editScript replaces renderScript. It adds or drops only the start lines of servers being switched on or off.

The callers in the writer have to pass the settings as they were read, and probably check for an empty optional before writing. The test should pin down three things. Editing with s and s returns the text unchanged, for TCP and for the script. After changing port, the max-connect values and both enabled flags, the result reads back as written. This has to hold even on damaged or mutated sample files.